When a speaker starts answering 403, or stops answering, its subscriptions still count as healthy. It then keeps no subscriptions and they are never made again. This happens unless a full refresh's poll happens to mark the host silent. Any operation, topology read or re-read that finds such a host should drop its speakers' subscriptions, so they are remade once it serves again.

Today only `resubscribeReturned` drops subscriptions, and only for hosts in a refresh's `PollHosts::silent`. `reloadAfterWait` calls `pollOne` on a copy without collecting hosts, so a silent host found during that re-read changes nothing. A 403 from an ordinary control call is ignored the same way. I'll give `pollOne` a shared `PollHosts` here. After the `self` check, each silent host goes through a new `notServing`, which drops the subscriptions of every room on that host. `resubscribeReturned` will use the same helper. I do this before the `schedule_.unchangedSince` early return, because a host's silence is true even when the polled state itself is stale.

For 403s I'll wrap `access_.call` in the constructor, before `restore()`, so every request is watched. The wrapper guards with a `QPointer`, since the household may be gone when a call fails. `readTopologyOf` also marks hosts whose failure counts as serving nothing. The test should make one speaker forbid every request and forget its GENA state. After a refresh, it should check that the speaker is subscribed again once it serves.